The window-related state of the App is spread over loose members: visible, window_dirty, click_through, menu_open, debug_overlay and last_interaction. Every time the window logic runs, a bundle of references and copies is rebuilt from them. This makes it unclear which copy is authoritative. The menu_open and debug_overlay values are passed by value, so the window logic only ever sees a snapshot. I want these flags to live in one place that the App owns and lends to the window logic on each call, so both sides read and write the same state. Tests and hotkey handling should reach the flags through that single place.

Today App keeps six separate members. It also has a window_flags() method that packs them into a WindowFlags struct: references for visible, window_dirty, click_through and last_interaction, and plain copies of menu_open and debug_overlay. tick calls that method before window_state->frame, and set_window_mode calls it before window_state->set_window_mode. The struct therefore mixes borrowed and copied fields and exists only for one call. This is awkward to reason about, and the reference members make WindowFlags impossible to default-construct or keep around.

I am turning WindowFlags into a plain value struct with defaults: visible true, window_dirty true, click_through false, menu_open false, debug_overlay false, plus a default Instant. App holds one member named window_flags, and it is passed by reference into frame and set_window_mode. I considered keeping the factory and only changing the copied fields to references. That would leave two names for the same state, so I'm dropping it. The loose members go away from the header, and comments there say where menu_open, debug_overlay and last_interaction now live.

In the constructor, debug_overlay was set in the member-initialiser list. It now has to be assigned in the body, after window_flags has been default-constructed. click_through and last_interaction also become assignments into window_flags. The initial values must match the old defaults, so nothing changes before the first frame. In tick, escape_pressed and the hotkey switch, every read and write goes through window_flags. That includes the ToggleMenu path, which flips menu_open, sets window_dirty, visible and last_interaction, and then requests foreground if the menu is now open. card_open stays a direct member because the window logic does not read it.

Other code that touched the old members, such as the hotkey tests and probably the UI layer, needs the same rename, so I'll search the project for the old names. The tests should pin a few behaviours. ToggleDebug flips window_flags.debug_overlay. ToggleVisible hides the window. ToggleMenu opens the menu, marks the window dirty, shows it, and stamps last_interaction with the clock's current time. Ideally one test also checks that the window logic sees a menu_open change made in the same frame.